Report formats are passed around as bare strings ("text", "html", "json", "csv"). Each caller has to know the names and the special rules: which formats open with the no-errors sentence, and which list goes in the error message. The GUI picks a format by a number. Adding a format means editing all of these places. I want one description of each format that the CLI, the service, the saved reports and the GUI all share.

Today WriteReport takes a std::string format, and its comment lists "text, html, json or csv". The report command checks the option with IsReportFormat. It hardcodes the error "--format must be text, html, json or csv" and tests format == "text" || "html" to decide whether the no-errors sentence appears on screen. WriteReports loops over {"text","json"} and maps each name to a file name by string compare. The GUI dialog takes an int. So knowledge of the formats is scattered and stringly typed.

I'll pass a const ReportFormat& instead. It comes from reports/report_format.h and has lookup by name, a default, and a flag for whether a clean run shows the sentence. In this header I only forward-declare it and drop the hardcoded list from the comment. A plain enum would still leave the switches everywhere, so I'm not using one. The callers change with it: ReportCommand, WriteReportFile, BuildReportForm/BuildShownReport, ReadReport and the GUI chooser. Tests should check three things. An unknown --format gives the listed names. Omitting --format gives the default. Text output stays byte for byte what it was before.